Library headers are currently included by bare paths such as "theory/chord.hpp" and "generation/corpus/roman.hpp". These should carry the project namespace, as "tonquill/theory/..." and "tonquill/generation/corpus/...". Then includes cannot collide with other projects' headers, and the library can be consumed like a normal installed package.

This corpus-tool source pulls in library headers by bare relative paths: the generation/corpus local_progression_corpus and roman headers, plus theory chord, key_detection, note_spelling and roman_mode_inference. Those names only work because the library's source roots are on the include path. A generic "theory/chord.hpp" can collide with another dependency's headers. It also doesn't match how an installed library is normally included. Prefixing with "tonquill/" makes the owner explicit, which fits the existing tonquill namespace. I'm leaving the tool-local "corpus/token_validation.hpp" include alone because it belongs to the tool itself, not the library.

This has to land across the whole tree at once. That covers tests, the corpus tool, image builder helpers and the small example programs. The headers probably also need to move under a tonquill/ directory, or the include roots need adjusting; the build setup still needs a look. Some files will need their include order re-sorted after the rename. The main check is that everything compiles. A clean build should show no remaining bare "theory/" or "generation/" library includes.